During a COM upload, the text that has been sent and echoed can vanish from the view and the working text. The main frame copies the view back into the working text before every command, and that copy can land while a run is going. Also, the application reads the serial settings while the parameter dialog is writing them, which is a data race. An upload's echoed log should survive those copies just as a download's received data does, and the runs should read the settings without a race.

Today ReceivedData keeps what a download has received beside the working text. Before the text grows or is shown, it puts back anything a copy-back has dropped. The COM upload echoes through plain AppendData, so it has no such guard. A copy that lands between an echo and its progress step can throw away sent pieces, and the USB uploads only reach the view through the display thread. I am generalising the class into RunLog and adding Empty(). SendFrames and SendLines can then each keep one log. NormalEnd settles it and redraws the whole text when anything was echoed, then gives kMsgDone. ReplyError restores the start text and shows it before opening its message box, because a command while the box is open would copy the view back. I am keeping one class and not writing an upload-specific copy, because the repair logic is identical.

Separately, the comSettings lambda reads g_ComSetting fields directly while the dialog writes them. I'll declare ComSettingsNow() here, built on SnapshotComSetting, and have the application call it. I'll do the same for USB with UsbSettingsNow. A ThreadSanitizer test will have a thread keep confirming the COM dialog while COM download and upload runs go through. It should pin down the results and the final kMsgDone.